While logging runs in the status window, every record is read from the cable in one blocking call on the window's thread. With a real USB round trip per read, the window freezes for the whole record on each tick. I want the window to stay responsive during a record, with each record still written to the file whole. If a record outlasts the interval, the status should say it ran late.

Today CLogSession::WriteRecord reads the whole record through WriteLogRecord and writes it, all in one call. The status window calls it from its timer tick, so the event loop does not run again until every reading on the bus is done. The cause is simply the single call. A worker thread is one way out, but the session, the port and the observer are all used from the window's thread. The reader already exists as CLogRecordReader, which can step under its own cable lock. So I will let the session hold a reader and advance it with a time budget. BeginRecord starts it, StepRecord returns Reading, Written or Failed, and the window defers the next step through its timer. The file is written only at the last step, with WriteWhole and FormatLogRecord, so a partial record never reaches the file.

There are some edge cases. Close and WriteRecord have to drop any reader that is underway. A tick that arrives while a record is still underway must not start a new one; it should mark the run late. A stale deferred step from an earlier run has to be ignored. A test should check that stepped records match whole ones, and that Close mid-record writes nothing.